A SafeFile test, ASaveRemovesWhatDeadSavesOfItsDocumentLeftThere, does not compile under clang 14. Its loop body uses a lambda that captures the save callable, which comes from a structured binding. The test should build with that compiler, and its behaviour should stay the same.

The test loops over WholeFileSaves(path, "saved") with a structured binding, [name, save]. Later in the body, a hook captures save. That binding rule only came in with C++20, and clang 14 rejects capturing a structured binding in a lambda, so the file fails to build there. The fix that touches the least is to rename the binding and copy it into an ordinary local named save, typed std::function<bool()>. Then every later use, including the lambda capture, compiles unchanged. The alternative is to iterate by pair and write .first and .second everywhere, which would change more lines.

I should check that the element type of WholeFileSaves converts to std::function<bool()>. Copying a std::function per iteration costs nothing that matters. I'll add a short comment saying why the copy is there. Nothing about what the test checks changes, and the existing assertions still cover it.